The benchmark times the independent mpg123 decode only once, before the burn, and uses that single figure as the yardstick for everything else. If the machine happens to be busy at that moment, the decode looks slow and the burn's share of it looks better than it is. I want a decode figure that a passing load cannot inflate, and the report should say how it was obtained.

Today main calls decodeSeconds(files) once right after makePlaylist, stores it in a const decode, and reads decodeCpu from cpuSeconds(RUSAGE_CHILDREN) straight away. The measuring time and its percentage are then set against that one run. A single sample taken at an unlucky moment enlarges decode, and a larger denominator makes the percentage of the drop measurement look smaller than it really is.

I will keep the first run, make decode non-const, and decode again after the burn window is closed and the folder is removed. Then decode becomes the std::min of the two runs, because the faster run is the better estimate of the undisturbed cost. An average would still carry the spike. If the second run fails, main returns 1, the same as for the first. decodeCpu has to move after the second run. RUSAGE_CHILDREN now adds up both decodes, so I halve it to keep a per-run figure. That only holds if no other child process is reaped during the burn, which still needs a look. std::min probably means this file needs <algorithm>. The printed decode line should say that it is the faster of a run before and after the burn. A test should check that the printed decode equals the smaller of the two timings and that the CPU figure covers a single run.